When CreateFile uses CREATE_ALWAYS on an existing file, that file is truncated in place. A writer that fails partway leaves other readers with an empty or cut-short file. The wanted behaviour is that the old contents stay visible until the new file is complete and closed. If any write failed, the old file should stay as it was.

Today CloseHandle only looks up the handle, returns FALSE for a bad one and otherwise calls PalFreeHandle, which closes the directory stream and the rest. Nothing runs at close that could publish a file. The CREATE_ALWAYS work elsewhere writes to an unnamed or temporary file beside the target, and the handle carries an SPalReplacement with the target path, the temporary name and a write-failed flag. So CloseHandle has to call PalFinishReplacement before the descriptor is closed. The new file then goes into place while it is still open and under its share lock, so no other opener sees it unlocked. CloseHandle then frees the record and clears the pointer.

PalFinishReplacement can fail, and PalFreeHandle may overwrite the last error, so I save GetLastError first and restore it before returning FALSE. PalFreeHandle itself must not leak a temporary file if a handle is ever freed with a pending replacement. It should set m_bWriteFailed so the old file stays, finish the replacement, and free the record. Tests should check three things: a failed write leaves the old contents intact, a successful close swaps the new file in, and a failed swap makes CloseHandle return FALSE with the saved error.